PlaylistDialogs and MediaAdder both take an AddContext. Each then unpacks it field by field into its own six members: playlist, settings, store, scanner, dialogs and the play callback. The two constructors and member lists are near-duplicates. Any future field in AddContext would have to be copied out by hand in two places. I want both classes to keep the context they are given as a whole and reach their collaborators through it. Loading, saving and adding media must behave exactly as they do now. This is a tidy-up only.

Today the PlaylistDialogs constructor takes an AddContext by value. It binds five reference members (m_playlist, m_settings, m_store, m_scanner, m_dialogs) to the context's fields and moves the play callback into m_play. MediaAdder does exactly the same. So the set of collaborators is spelled out three times: in AddContext, in each class's member list, and in each initializer list. Nothing is wrong at runtime. The cost is duplication and drift: a new collaborator in AddContext means editing both headers and both constructors, and forgetting one compiles fine until that member is used.

The simplest fix is to store the AddContext itself as a single member, m_context, moved in from the constructor argument. Every use then becomes m_context.playlist, m_context.settings, m_context.play() and so on. I considered keeping the individual members and adding a helper to fill them, but that keeps the list duplicated. Holding the struct means the class's dependencies are defined in one place. The accesses get a little longer, and a few lines need rewrapping: the PlaylistReadOptions construction in loadPlaylist, the confirm condition in savePlaylist, and the WritePathSetting call, a scan and a then call in MediaAdder.

I need to check that moving AddContext into a member keeps what the old members referred to. The old members were references bound to the context's fields. If AddContext holds references (it is probably made of reference fields plus a std::function), copying or moving it keeps the same targets. That would make m_context.playlist the same Playlist as before. I should confirm AddContext's definition before relying on that. The lambda in loadPlaylist captures this and reaches m_context.playlist and m_context.play at run time. That matches the old behaviour of reading m_playlist and m_play through this. MediaAdder's lambdas capture a local Playlist& taken from m_context.playlist, again as before. A reference-holding struct as a member also makes the classes non-copy-assignable, just as the reference members did, so nothing changes there.

Both headers drop their six members in favour of AddContext m_context. They already see AddContext because the constructors take it, so no new include is needed. The std::function member disappears from the class body. I should check whether the <functional> include is still wanted elsewhere in those headers before touching it.

This is a behaviour-preserving refactor, so the existing tests are the main guard. Loading a playlist should still honour ClearPLFirst and AutoPlay, setting entry 1 and calling play. Saving should still ask before replacing a file under the completed name and set the playlist title on success. Adding a folder, a PLS/M3U, or a single file should still go through the scanner. If no test covers the autoplay path firing the play callback through the deferred then, one should be added. That path is where a dangling callback would show up.